Two hot paths in the Alipay base64 helpers cost more than they should. The lenient decoder reads the whole text once up front only to reject non-ASCII bytes, and then reads it again to decode. The line-wrapped encoder calls the block coder once per line, so short line lengths such as 64 or 76 spend most of their time on call overhead. Both should get faster while producing exactly the same output on every input. That includes emptying the result when any byte outside ASCII appears anywhere, even after a pad.

`initWithBase64EncodedString` loops over every byte and returns empty if any byte is 0x80 or above. Only then does it decode. While it is between groups and at least four characters remain, it takes four table lookups at a time. Anything else goes one character at a time: a pad flushes the pending values and stops, and a character outside the alphabet is skipped. So every input with no byte outside ASCII is read twice, and the first pass exists only for the non-ASCII rule. `base64EncodingWithLineLength` rounds the line length up to whole groups and encodes one line per `EVP_EncodeBlock` call. It splits very long lines into chunks so the count fits in an int, and writes each line feed right after its line.

For the decoder, I want the non-ASCII check to ride along with the decoding. I'll build a 256-entry class table from `base64_alphabet::kValues`. Alphabet bytes keep their six-bit value, and every other byte gets one of three classes: pad, ignored, or not ASCII. While no group is pending, I hand the rest of the text to `base64_groups::decodeRun`, which decodes whole four-character groups. I still need to confirm its contract: it must stop before any group holding a byte outside the alphabet, so a non-ASCII byte always reaches the per-character loop. There, hitting the not-ASCII class returns empty. A pad needs care. Today a non-ASCII byte after the pad still empties the result even though nothing after the pad is decoded. So when a pad is seen, I scan only the remainder for a high bit before flushing. That keeps the old behaviour while still reading most texts only once.

I considered just widening the old four-at-a-time fast path, but it rechecks the group state on every step. Putting the run in a separate routine lets that routine be tuned on its own, for example for vector width, without touching the pad and skip logic.

For the encoder, the fix is to encode many lines per call. I'll use a scratch buffer of 8192 characters holding `kScratch / line` lines, encode that many bytes in one call, then copy the result out in slices of `line` characters. A line feed goes after each slice that is exactly `line` long. This matches the old rule that a short last group writing four characters can still fill a line. When one line is longer than the scratch buffer, `linesPerCall` is zero and I fall back to `base64StringOfData` for each line. That drops the int-chunking loop, though I should check that `base64StringOfData` itself copes with lengths above INT_MAX. Since the block coder no longer writes into `out`, the output no longer needs room for its trailing zero; only the scratch buffer does. `out` becomes `groups * 4` plus one line feed per `line` characters, rounded up.

The edge cases to watch are data whose size is an exact multiple of `bytesPerLine`, line lengths that are not multiples of four, line lengths above the scratch size, and a final chunk smaller than a full batch. On the decode side: a text that is only a pad, a pad with nothing after it, and pending values of one, two or three when the run stops.

Tests should compare both functions against the old behaviour across many lengths. For the decoder, they should check non-ASCII before, inside and after a valid group, and after a pad. Ignored characters that split a group should still decode. For the encoder, they should sweep line lengths from 1 up past 8192, with data sizes around each line boundary, checking where line feeds fall and that there is none after a partial last line.